File search still treats masks, patterns and found names as code page 1250 text and converts them back and forth to UTF-8 paths. A name on disk with a character that code page 1250 cannot hold cannot be asked for by an exact mask. Callers that already hold a path must also flatten it to text first. File search should work on file-system paths end to end: a mask is a path whose last part is the name pattern, and each found entry reports its name as it is on disk. The case-insensitive "*" and "?" matching and the attribute filtering must stay as they are.

Right now the search entry points take std::string_view in code page 1250. SplitMask cuts the mask at its last '/'. It turns the folder part into a path through Cp1250ToUtf8 and keeps the pattern as code page 1250 text. SearchFolder converts that pattern to UTF-8 again for the exact-name lookup. It folds it through Cp1250ToQString for matching and then reads directory names back as UTF-8 strings into FoundEntry::name. So every name crosses an encoding boundary at least once. Anything outside code page 1250 cannot be expressed as a pattern at all, and callers keep a pair of helpers to go from text to path and back.

The cause is that code page 1250 is the interface type, even though the file system and the callers deal in paths. I want the interface to be std::filesystem::path throughout. MaskMatchesName, SearchFolder and SearchMask take paths, and FoundEntry::name becomes a path. For matching I fold with PathToQString from the paths header in place of Cp1250ToQString and the hand-made QString::fromUtf8 call. That puts the pattern and each directory name through the same conversion. The exact lookup becomes plain base / pattern, with no conversion step.

With a path in hand, SplitMask is no longer needed. SearchMask can pass mask.parent_path() and mask.filename() to SearchFolder. I check that this keeps the old edge cases. A bare pattern has an empty parent, which still means the current folder. A mask like "/x" has "/" as its parent, matching the old rule that the root stays the folder. A mask ending in '/' has an empty filename, and SearchFolder already returns nothing for an empty pattern, which is what the old split produced too. HasWildcards can look at pattern.native(), since '*' and '?' are single ASCII bytes in the native encoding. The "*.*" to "*" rewrite in FoldedPattern stays.

There is one thing I would rather not do. I could keep the string signatures and add path overloads beside them, but that keeps the code page 1250 round trip alive for any caller that does not move. Callers have to change anyway. The other file walks trees with a std::string pattern and builds the relative folder by concatenating with "/". It sorts with a NameLess that decodes UTF-8, and it has ToPath and PathText helpers. Those should become paths: relative / sub.name, a NameLess that compares PathToQString results and falls back on native() order, and a list of kept paths. Code page 1250 text then appears only where a message is built for the user. The header comment and FoundEntry's description need updating, and the <string> and <string_view> includes go from the header.

Other users of FoundEntry::name and SearchMask probably exist beyond the tree walk. Each one still needs a look, because anything that treated name as std::string will now get a path. A few may need a PathToCp1250 at the point where they display the name.

Tests should cover several things. An exact mask and a wildcard mask should both find a file whose name holds a character outside code page 1250, and the reported name should equal the one on disk. Case-insensitive matching should still hold, with "*.DDD" finding x.ddd and "*.*" matching everything. A mask with a folder part should search that folder. A bare pattern should search the current folder. A trailing-slash mask should find nothing. The directory and hidden attribute bits should still filter as before.